The bar plot label page should check each entry against the same rules the label pages for the histogram, the pie plot and the data files use. The first row, last row and step entries, the X and Y offsets and the angle currently carry no per-entry rule of their own. The font size entry is still set up with the older hundredths requirement. Also, when an edit is refused, the page refreshes the view as if a change had been made. Refused edits should leave the view alone, and all label pages should read their numbers the same way.

Right now the bar plot label page builds its row entries (first row, last row, step) and its position entries (X offset, Y offset, angle) from plain PlotItemDef tables. These give only an id, a name, a description and the read-only flag. Any checking happens later, inside the apply path. The font group is created through CreateFontProp with kHundredthsNumberRequired. In OnPropertyChanged, both the series choice and the label edit fall through to an unconditional UpdateView, so a label edit that ApplyLabelEdit turns down still redraws. The histogram and pie label pages and the shared label props in the data-files code are moving to the same model, so this page is the odd one out.

My plan is to give each table entry the rule that reads its text. ReadRow goes on both row entries, ReadStep on the step, ReadScaledOffset on the two offsets, and a leading-number rule on the angle. This matches the pie and histogram pages, which use those same readers, so the same text is accepted in every label grid. The tables change from constexpr to const, probably because the rule objects cannot be built in a constant expression. The font group drops the hundredths argument, as the other label pages do. I still need to confirm that CreateFontProp's default reading of the size covers what the flag used to ask for. I prefer attaching the rule to the item over adding more checks inside ApplyLabelEdit. With the rule on the item, the grid and the apply step share one definition, and the page code does not grow per-field branches.

For the refresh, I keep a local Edit that starts as Edit::Taken. The default branch stores whatever ApplyLabelEdit returns, and UpdateView runs only when that value is not Edit::Refused. The series choice leaves the value at Taken, so it still refreshes as before. When there is no current fill series, the label branch does nothing and the value also stays Taken. That keeps today's refresh in that case, which is harmless. A refused edit is the one case that now skips the redraw. The apply code is expected to have already put the stored value back into the item, as the pie row functions do.

Tests should cover four things. A refused row, step or offset edit must not trigger a view update and must leave the stored label value unchanged. A valid edit must still write the value and refresh. Changing the series must refresh as before. The angle entry must take the leading number of its text, and the offsets must go through the scaled reader, in the same way as on the histogram page.